The trim dialog tests depend on message texts and flow helpers that live on the trim flow class, while the same texts are also defined separately elsewhere: the "can't use this file" and "can't keep it here" messages exist once for documents and again for trim files, and the wake-failed text is trim-specific. These duplicates can drift apart. The messages should have one home each, where every flow shares them. The tests should check that single definition, the scoped message-box enums, and the link's new way of starting a flow. Then a wording change cannot pass unnoticed in one place only.

Right now TrimFlows builds its own problem strings. WakeFailedText, CantUseText and CantKeepText all come from it. Meanwhile the document code keeps file-local kCantUse and kCantKeep constants for the same user-facing sentences. Message boxes are called with loose enumerators such as IconWarning, ButtonsOk and LangJapanese. Every flow also guards itself with RefuseWhileBusy followed by a BoardLink::FlowScope. The trim dialog test mirrors all of this: it compares box text against TrimFlows helpers and icons against IconWarning and IconError, and it holds a FlowScope to simulate another flow in progress.

I am moving the shared texts to where they belong. The file messages go to DocumentFile as CantUseText and CantKeepText. The wake failure goes to BoardCommands next to LeftAsleepText, and a SleepFailedText joins it for the backup flows. Message-box arguments become MsgIcon, MsgButtons and MsgLanguage. The busy check and the scope merge into link.beginFlow(), which returns something testable, and a falsy result means refused. I could keep thin forwarding helpers on TrimFlows, but that keeps two names for one sentence. Pointing callers at the owner is clearer.

In this test file that means a few things. Include board/BoardCommands.h and document/DocumentFile.h. Keep the includes sorted. Change the "wake after the closing write" row to build its expectation from BoardCommands::WakeFailedText(). Compare the unusable-file and unsaveable-path boxes against the DocumentFile texts and the MsgIcon values cast to int. In the busy-link test, replace the FlowScope with `const auto other = r.state.link.beginFlow()` and verify it is truthy. That way the test fails loudly if the outer flow was itself refused, rather than silently testing nothing.

The tests should still pin down four behaviours. An unusable trim file shows the shared warning text and sends no frames. A failed save shows the shared error text. The wake-failure row still ends with the incomplete and asleep suffixes. While another flow holds the link, scroll and edit input must not reach the board. I still need to check that other tests and the remaining TrimFlows users no longer reference the old helpers or enumerators.